When logging is on and LOG.TXT cannot be written, the operator is never told. This happens when the name is taken by a folder or the disk is full, and the operation's log is simply lost. I want the failure reported once per operation, with the system's reason, on stderr and in the status line of the window that ran the operation. It must not repeat for every record or again on the verify pass of the same operation. The operation itself should carry on without its log, and the next operation should try the file again.

As I understand it, an operation opens the log with LogOpen, writes records through LogText and LogDebug, and ends with LogClose. A second pass of the same operation, such as the verify after a send, reopens the log with LogContinue and appends to what is there. LogOpen also seems to move an existing LOG.TXT aside to LOG.PREV.TXT. If the open fails, or later writes fail, the records are probably just dropped without a word. That is why a folder named LOG.TXT, or a full disk, leaves the operator thinking the operation was logged.

The report I want has one fixed text: " Impossibile scrivere LOG.TXT (<reason>): il LOG di questa operazione non viene salvato". The reason is the system's own message, such as "Is a directory" or "No space left on device". The leading space matches how the window's status lines are written. On stderr the same words appear, and the tests match them without that first space. The report has to go to two places. Stderr is for anyone running from a terminal. The window is reached through a hook the log code calls, which I plan to expose as LogProblemTo, a scoped sink that takes the text. LogProblem returns the last report so callers and tests can ask for it. A scoped sink fits better than having the log code reach into a particular form, because the log is shared by several windows and operations.

Whether to report depends on the operation, not on each call. One flag is set on the first failure and cleared by LogOpen, not by LogContinue. That way the verify pass of a failed operation stays quiet, and the next operation tries the file again and reports again if it still fails. The write path needs the same flag. With /dev/full linked under the log's name, the open succeeds and every write fails. Twenty pairs of records must still produce one report, and after the first failure the writes should probably stop being attempted.

There are a few edge cases. A folder named LOG.TXT stops even root, so that test holds whatever user runs it, where a read-only file would not. LOG.PREV.TXT also has to be a folder in that test, or the rotation might move the folder aside and the open would succeed. The /dev/full link must survive, so LogContinue has to append through the existing name rather than replace it, and /dev/full itself must not be touched. The folder must also still be a folder afterwards, so the log code must not delete anything to make room.

In the window, the Quick form's test call shows the report in lbStatusISDNTest. Since nothing listens at 127.0.13.9, the call is refused at once and finishes quickly. I count the status texts: the report should appear exactly once, and more than one status in total shows the call went on without its log. Stderr should carry the text once. The form code that installs the sink still needs a look, and the other forms that run logged operations probably want the same treatment.

The tests should pin down the exact text, the single report per operation across LogContinue, the repeat on a fresh LogOpen, the single report under a stream of failing writes, and that the files on disk are left as they were. A small Count helper over the captured stderr keeps those checks readable.